The manifest template for the Revit add-in is stored as a wide (UTF-16) string constant, and the usage texts printed for a help request are probably stored the same way. The template is pure ASCII, so keeping it wide gains nothing and makes it awkward to share with code and tests that deal in narrow text. I want these fixed texts kept as plain ASCII constants and widened only where they are filled or written. The filled manifest and the help output must stay exactly as they are today, and the template must remain a constant array.

Today `c_Manifest` is a `char16_t` array, declared `extern` in the header. The header comment says it holds 14 lines joined by CR LF with nothing after the last, and that it is a constant array so that nothing is allocated before the program starts. `FillManifestBase` passes it straight to `FillAtOwnPlaces` along with the `u"@@ICONPATH"`, `u"@@BUTTONTEXT"` and `u"@@DESC"` replacements. Every character in the template is ASCII, so the wide literal only forces any narrow-text user to convert it first.

I'll make `c_Manifest` a `const char[]` with the same text, character for character, and update the `extern` declaration and its comment to say it is ASCII and widened where it is filled. `FillManifestBase` will pass `Widen(c_Manifest)` to `FillAtOwnPlaces`. The placeholders stay UTF-16, so matching happens on the widened text exactly as before. The array is still a constant array, so the promise about no allocation before start still holds; the widening allocates only at the moment of the call. The alternative, converting the placeholders and values to narrow text, would push narrow strings into code that otherwise works in `std::u16string`, so I'll widen once at the point of use instead.

In `RunCall`, the help path writes `c_RegisterUsage` or `c_UnregisterUsage` through `os.WriteStdout`. If those become narrow too, that call needs `Widen` around the chosen text. Whether they are declared wide today still needs a check. `Widen` has to map each ASCII byte to one code unit. If any template text ever gains a non-ASCII character, this breaks silently, so the header note matters. A test should pin down that `FillManifestBase` gives the same string as before, CR LFs and the `@@DLLPATH` placeholder included, and that help output is unchanged.